Copying a large set of changed files from the server to the target folder is much slower than it should be. The cost is not the data. Each file repeats work that only needs doing once per folder or once per run. Its folder is opened again, and the folder is scanned again for temporary files left by killed runs. Its target is inspected again even though the listing just read it, and the process umask is read again. Each folder is also flushed again after every rename.

Mirrors with many small files should run noticeably faster. The guarantees must stay as they are: a transfer is all-or-nothing, old files keep their mode, stale temporaries are removed, and nothing is written through a link.

Right now ListChangedFiles builds a local map of folders. It opens each one beneath the target with openBeneath and calls removeStaleTemporaries on it the first time it appears. It then throws the map away when it returns. CopyFiles starts over for every file: it reopens the folder through openFolderOf and hands it to a FileReplacement. That object's commit() does an fstatat of the target to decide whether to keep an old mode. When there is no old regular file, it toggles umask(0) and umask(mask). The atomic writer probably also scans the folder for temporaries and syncs it per file. Most of this repeats what the listing already knew.

I want one cache of opened folders that lives on the engine for the whole run. I'll keep it keyed by relative path, with a written flag on each entry. I'll record the target folder it belongs to, so that a different base is never served from it. A folder that is missing stays in the cache as an invalid Folder, so it isn't probed again. When a copy needs it made, runFolder with create builds it, replaces that entry and shows openFolderOf's message on failure. To share the opening logic, openFolderOf becomes a thin call into a new openFolder that takes the folder path directly.

The per-entry facts from the listing's single stat go into a vector of exists, kind and mode, parallel to the work list. knownFor_ points at the list they describe, so a CopyFiles on some other list falls back to asking again. Both are cleared at the start of a listing and on the bad-name failure. copyOne gets a nullable pointer to its entry. With it, FileReplacement::assumeTarget supplies the regular-file mode and the umask, read once per run, so commit() skips its fstatat and umask calls. The batch constructor lets the writer borrow the cached folder, skip the scan and leave the folder sync to the caller. syncWrittenFolders then syncs each written folder once after the copy, and a failure there has to surface as a failed copy.

The writer's tests should pin down three things. A batch that marks the folder as cleaned skips the scan and leaves a stale temporary in place. A plain write still removes it. A replaced file keeps its mode, while a new one gets 0666 or 0777 masked by the supplied umask.